The code that creates a new diagram file's permissions, finds a file's folder and writes a whole buffer to a descriptor exists twice: once in the map writer and again in the atomic file class. The copies can drift apart. Each job should live in one place that both writers share, so saving behaves the same everywhere.

The map writer has its own directoryOf and writeAll helpers, and it exports newDiagramFileMode. That function reads the umask by setting it to zero and putting it back, then returns 0666 without the mask bits. AtomicFile has a near-copy: a currentUmask helper, a filesystem-based folderOf, and its own symlink loop and file-type checks. The corekit SafeFile header already offers ReplaceFileAtomically and OpenRegularForWriting. So DirectoryOf, WriteAll and NewFileMode belong there next to them. The map writer and AtomicFile will call those, and their local copies go away. AtomicFile can also use ResolveWriteTarget. It still refuses a non-regular target with EINVAL, and other failures report the system's error.

Two callers pass newDiagramFileMode into BackgroundWrite: the recovery write in DocumentCommands and Document::startSave. Map::writeMapCopy passes it to writeFileAtomically. All three switch to corekit::NewFileMode and need the SafeFile include. NewFileMode still briefly changes the umask, so these callers keep asking for the mode on the GUI thread before the background write starts.

Tests should pin down the following. DirectoryOf returns "." for a bare name and "/" for a root-level path. WriteAll gives EIO when a write makes no progress. A new file gets 0666 minus the umask, and a replaced file keeps its old permissions.